The file-copying step of the installer reads its settings and its state from process-wide globals: the loaded setup script, the stop request flag and the language used for messages. This makes the copy code hard to test on its own and ties every run to one hidden global state. It should instead work from the install session that the run already has. That session also needs to be able to place a file without applying the script's option choices, so that every file is installed. The fixed file list should still decide where each file goes. Behaviour for ordinary runs must not change.

Today CopyOne, CopyFiles, LookUpFixedFile, ReadVolumeHeader and PlaceFile all reach out to globals. SetupScript supplies AskForOverwrite and EnableOptions. StopRequested ends the copy loop. The message helpers (ShowScriptMessage, ShowReadError, ShowWriteError, FormatInstallerString) pick the language string behind the scenes. FailCopy takes only the dialog handle as owner, and CopyBuffer is built from the owner alone. RunContext already carries the dialog and the RunState. So the natural home for the session is RunContext, and the globals can go through it as run.session. I swap the program.h include for install_session.h.

The helpers' signatures are changing alongside this. FormatInstallerString, ShowScriptMessage and the read/write error boxes now take a const InstallSession first, and CopyBuffer needs the session so its out-of-memory warning is shown in the right language. Every call here has to pass run.session. FailCopy is simplest if it takes the whole RunContext rather than a session and a handle pair. It stays [[noreturn]] and still discards the pending output before it reports the error and ends the program. LookUpFixedFile and ReadVolumeHeader are free functions with other callers, so they take a const InstallSession& explicitly instead of a RunContext. That keeps them usable wherever a session exists, and the const shows that they only read. LookUpFixedFile passes the session on to OptionScriptFor, and PlaceFile passes it to IsOptionFile as well.

For the overwrite question I use run.session.AsksBeforeOverwrite() rather than reading the raw script field. The old test was plain truthiness of SetupScript.AskForOverwrite, and the archive extraction path compares it with zero. One accessor keeps both places agreeing. The stop check in CopyFiles becomes run.session.flags.StopRequested. The sibling walk code moves CancelRequested and InstallRunning into the same flags, so all run flags live in one place.

The new need is in PlaceFile. At present, with EnableOptions set, a file is skipped unless it is the install script, an option file, or picked by the fixed list. Otherwise every file is installed and the fixed list only redirects it. I add a selection argument and take the option branch only when the script enables options and the caller asks for selection by options. Any other selection falls into the existing else branch. I could have cleared EnableOptions on the script for such a run, but the session exposes the script as something to read, and changing it would leak into every later check. A parameter keeps the choice with the caller. In the else branch the install script is still never looked up. The redirect detection after it (TargetDirectory against SavedTargetDirectory, then restore) is untouched, so a redirected file still lands where the fixed list says.

Every caller of PlaceFile must now pass a selection. To keep ordinary runs as they are, existing callers should probably pass the by-options value, and I need to check each one. Callers of LookUpFixedFile and ReadVolumeHeader elsewhere also need the session added. The bad-path message still uses kStrCannotOpen with limit 199. ReadVolumeHeader keeps its choice between kStrCannotOpen and kStrCannotRead, with the same icons as before.

Tests should cover these cases:
- With EnableOptions on and selection by options, an unselected file returns 1 without being copied.
- With the other selection, the same file is copied, and it goes to the fixed-list directory when it is listed there.
- Setting the session's StopRequested stops CopyFiles after the current file.
- With AsksBeforeOverwrite false, an existing file is replaced without asking, and its read-only bit is cleared first.
- A short read, or a failed Replace, leaves no partial file behind.